Tests that need the game's view volume for an eye looking at a point each build it their own way. The visible-quads tests keep a private helper, and the terrain drawing test assembles it by hand from the projection and modelview matrices. One shared way to get that volume is wanted, so the tests stay consistent and short.

Right now the header only gives gameViewMatrices, which returns the projection, the modelview and the viewport, all built with GL's matrix stack. The visible-quads test file wraps that in an anonymous-namespace helper, lookingAt, which turns the matrices into a ViewVolume. The terrain drawing test does the same inline: it calls gameViewMatrices and then constructs ViewVolume(matrices.projection, matrices.modelview). Because these copies sit inside individual tests, no one else can reuse them, and they could drift apart.

I will declare gameViewVolume next to gameViewMatrices, with the same eye and at parameters but no roll, since every caller here looks unrolled. Its body will call gameViewMatrices and build the ViewVolume. The header then has to include view/ViewVolume.h, and its comment should say it also provides the volume. After that I can delete lookingAt and rewrite both test files' call sites to use the new function. None of the expected results in those tests change, which is the check that nothing moved.